When a tool starts with standard output or standard error closed, it quietly fills the gap with /dev/null opened for reading and writing. Its output then vanishes without any error. Writing to a closed standard output should still fail and be reported, and the header contract should say so.

Today tool_start checks descriptors 0 through 2. For any that is closed, it opens /dev/null with O_RDWR, so that a file the tool opens later cannot land on descriptor 1 by accident. The side effect is that writes to a standard output the caller deliberately closed now succeed into /dev/null. The tool reports success and its output is silently thrown away. The fix I want is to open /dev/null read-only instead. The slot stays occupied, so the first purpose still holds, but a write to it fails with EBADF, which the normal finish and failure paths can catch. I considered leaving the slot empty, but then a later open could become stdout, which is the original hazard.

The header comment has to describe this contract: the descriptors are opened read-only, and writing a closed output is still reported. Standard error opened read-only means a tool_fail message to it is lost, which is acceptable. A test should run a tool with stdout closed and expect a nonzero status. It should also confirm that an output file the tool opens never ends up as descriptor 1.